The reservation box on the message composer's sending pages is cramped and clipped. The year, month, day, hour and minute pickers are pinned to a hard pixel width, so their text gets cut off whenever the font, DPI or style differs from what that width was tuned for. All five pickers also sit on a single row beside the two radio buttons, which makes the box too wide. The sample message/picture tabs also take as much width as the message area. The box should show dates and times in full, wrap sensibly, and give the message editor more of the page.

Today make_combo takes a width argument. When it is positive, it calls setFixedWidth(width), so the value is a pixel count. buildReservationBox passes 52 for every reservation combo: cbYear, cbMonth, cbDay, cbSi and cbBun. A fixed 52 pixels does not follow the font. A four-digit year, or an editable hour combo with its arrow, can easily be clipped under larger fonts or high-DPI scaling. The layout is crowded too. rbBalsong sits at (0,0) and rbPro at (1,0), and one horizontal line with all five combos and their unit labels (년, 월, 일, 시, 분) goes into cell (1,1). That puts date and time on one long row next to the radio column.

I want sizing that follows content instead of pixels. I'll change what make_combo's width means to "number of characters". It will use setMinimumContentsLength together with AdjustToMinimumContentsLengthWithIcon, so the box grows with the font. That changes what any caller passing a positive width gets, so I still need to look at the other make_combo call sites. A call that still passes a pixel-sized number would suddenly ask for dozens of characters. I'll document the new meaning in a comment above the function. For the reservation combos themselves I'll pass 0, which leaves the size to the layout. I'll then set a plain minimum width of 60 on each so they never shrink below something readable. I'm not reusing the character-length path here because the combo's default sizing from its items already covers the year and the two-digit values. The minimum only guards against squeezing.

I'll restructure the grid. Both radio buttons go on row 0, in columns 0 and 1, with column 2 stretching so they stay left-aligned. Below them, the date parts go on one line at row 1 and the time parts on another at row 2, each spanning three columns. I'll keep the existing parts array and walk it by index. A new line starts at index 0 and index 3, and the previous line gets a trailing stretch. After the loop, the last line also gets its stretch. The only edge case is the null line pointer before the first part. It's handled because a line is always created at index 0 before anything is added to it. The old single-line addLayout into (1,1) has to go.

On the sending page I'll rebalance the stretch factors. The message area goes from 1 to 3 and m_pcSample from 1 to 2. m_pcSample also gets a minimum width of 150 so its two tabs stay usable when the message area takes the extra room. The message area's 250 minimum stays as it is.

Nothing else in buildReservationBox should need touching. The code after it looks combos up through the SendingPage members, not through layout positions, so the date/time change handlers keep working. Still, I'll check that nothing relies on the old grid cell coordinates.

For tests, the composer can be built without arguments. A check should confirm that each reservation combo's width is at least 60 and not fixed, meaning its minimum and maximum differ. It should also confirm that the two radio buttons share a row, and that the year and the hour combos are in different grid rows. If a screenshot or window-listing test covers the composer, it will need new reference images.